When a scoreboard stops reading (for example its serial link stalls), the box warning about it does not say what the board will show once it starts reading again. That depends on whether the Scoreboard message or the current result was sent to the boards last. The operator should be told which of the two the board will get when it recovers, so they know whether to resend anything.

Today, when TakeUntoldOutages in CScoreboards gathers a board whose outage has not been reported yet, it records the board's report, its name from the group's "Name" string, and its link text. It records nothing about what the boards are showing. So ScoreboardUnreachableText has no basis for saying what a held board catches up to. I plan to add a messageLast field to UnreachableBoard, defaulting to false. TakeUntoldOutages sets it when a message was requested and m_messagePostCount equals m_postsMade, meaning the last post was the message. I fill it in at gather time rather than when the text is built, because that is where the host state is at hand. The text builder probably still needs to read the flag and add the matching sentence.

The test needs to cover both values of the flag for a stalled serial board. With messageLast true, the text must contain "Once it reads again it gets the Scoreboard message." With it false, it must contain "Once it reads again it gets the result it would show now." I put it next to the existing reason-naming tests in ScoreboardReachText.